After switching the interface language, the main window still shows texts from the old language. The status words in finished and failed rows, the bar captions and tooltips, and the side panels all keep the old wording. Longer translations also make bars and panels overlap, because the layout uses fixed sizes. A failed conversion gives no reason, and files that cannot be added are dropped without a word, with the cover hidden even when nothing was listed. During a long job the current row can scroll out of sight. All of this should be fixed so the window stays correct and readable in every language.

Today `Retranslate` resets the window title and the column headers, then calls `GiveListToolButtons` and `GiveConvertButton` and lays the bars out again. Several kinds of text are never touched. Rows that are done, failed or failed to load keep their old status words. The add bars, the format bar, the panel switch and the window menu keep their old captions and tooltips. The output and layout panels keep their control texts. I plan to rewrite each finished row's status through `SetStatusText` with the same string ids used when the state was first set (153, 154, 174). Then I call `ReloadLanguage` on every bar, so each one rebuilds its texts from its current button states, and `Retranslate` on both panels. After that I lay everything out again.

The layout is the bigger problem. `LayoutBars` places bars at fixed offsets, and the constructor gives both panels a hard-coded 600 by 108 rectangle under the panel switch. A translation with longer words makes the add bars run into the list tools and the panels slide under the convert button. I want `LayoutBars` to work out a minimum window size from the real widths: the three add bars plus the list tools across the top, and the widest panel's `minimumSizeHint` plus the convert bar across the bottom. It also needs the list's right edge and the format and switch bars at their size hints. The height has to leave room for the panel below the switch with a 12 pixel bottom margin, and for the convert button at 100 pixels from the bottom. `setMinimumSize` then grows a smaller window at once. The panels get a rectangle that reaches to just left of the convert bar, not a fixed width. The constructor should call `LayoutBars` instead of repeating its own geometry. The panel pointers can be null when this runs, so the loop skips them.

Failed rows need a reason. The job side probably records a failure id and detail on its own copy of each item before it posts the failed state. In `OnJobProgress`, for `kItemFailed`, I copy `failureId` and `failureDetail` from `job_->items[index]` into the window's item and set a tooltip on the status cell from `FailureText`. `Retranslate` has to rebuild that tooltip as well. When a new job starts, `OnJobStarted` must clear the old failure and its tooltip from every row it resets to waiting. Otherwise a stale reason would stay on a row that later succeeds.

For adding, `AddFile` returns false with no explanation. It also hides the cover and shows the list before any check runs, so a single unreadable path leaves an empty list in place of the cover. I will give it an optional `whyNot` out-parameter, fill it with string 291 for a missing or unreadable file and 292 for an unreadable PDF, and move the cover swap until after those checks pass. `AddPaths` and `AddFolders` collect the reasons and report them once at the end, under heading string 290. The report goes through a `notAddedReport_` hook when one is set, so tests can catch it without a modal box, and through `QMessageBox::warning` otherwise.

For the running row, a `scrollTo` with `EnsureVisible` when an item starts keeps it in view. Existing callers of `AddFile` that pass only a path keep working as long as the header gives the new parameter a default, which I still need to check.

Tests should pin several things down. After switching languages, no text left over from the old language should remain in any widget, bar, tooltip, menu or header. With long translations, bar rectangles should not overlap and the window should not be smaller than its minimum. A failed row should carry a reason tooltip, and that tooltip should be cleared when a new job starts. Adding a bad path should produce a report and leave the cover showing.